When a list has something beside it under a signature's name (LIST.gpg, .sig, .sign or .asc) that is not a regular file, such as a FIFO, a dangling symlink or a link to a device, that entry is passed over as if no signature were there. It should not be. Anything of those names except a folder should be taken as a signature that cannot be checked, so that it fails its list with a clear reason: "not a regular file" for a FIFO or device, and "No such file or directory" for a dangling link. A broken or odd signature should never be quietly skipped.

Today detachedSignaturesOf returns only the names beside a list that are regular files. A FIFO or a dangling link called LIST.gpg is therefore dropped before any check runs, and the list is judged as if that signature did not exist. Someone who meant to sign the list gets no error. I want the filter to leave out only folders, so that every other entry of those names reaches the check and fails there. The header comment has to say this, and the check probably needs a look to make sure it reports "not a regular file" for a FIFO or a device without opening it. Opening a FIFO could block. A dangling link should come out with the error from the failed stat, "No such file or directory".

In ASignatureThatCannotBeCheckedAtAllFailsItsList the cases carry a bool, unreadableSignature, that can only plant a link to /proc/self/mem. I am replacing it with a signatureFile string. A value of "->X" makes a symlink to X, "|" makes a FIFO with mkfifo, and an empty value keeps the bad detached signature made by keys->sign. The existing verifyOnly cases pass {} in that position. The /proc/self/mem case becomes "->/proc/self/mem" and still expects "Input/output error". The file probably needs the header that declares mkfifo.

The new cases should pin down three things. A FIFO must report "not a regular file" and must not hang. A link to a nonexistent path under dir must report "No such file or directory". A link to /dev/zero must report "not a regular file", which shows that the target is what is judged, not the link, and that a device cannot feed the check endlessly. Each case removes LIST.gpg first, so the cases do not leak into one another.